Running the key tool in a folder where the mock midterm (or a variant) is still running interferes with it. Today it rewrites the plot data under the live exam, and a new variant can be started over the running one. Both should leave a running exam's files alone, and starting a variant should be refused with a clear message.

Today runKeyProgram calls repairPlotData(platformServices()) unconditionally before dispatching commands. The call restores plot data that a variant stopped before drawing its plot left behind. But if the exam or another variant is still running in this folder, that process owns exam.dat, q1plot.dat and q1.png. Repairing them underneath it, or starting a new variant with startVariant, clobbers live state. Grading and printing the key only read those files, so they can safely proceed.

I'll ask claimWorkspace() whether the folder is in use, treating a return of 1 as "exam running". Its other return values still need a look. When the folder is busy, the "variant" command refuses through sayNoKey, says nothing was changed, and returns 1. Other commands skip the repair and continue. Tests should cover three cases. With the workspace held, "variant" exits 1 and leaves the files untouched. With it held, grading still works and no repair happens. With it free, repair still runs as before.